The adaptive Huffman update is a hot spot, and its fast path exists only on SSE2 builds; other targets fall back to a count-by-count scan. The node swap also does more dependent loads and helper calls than it needs, and moves a leaf's parent write to a scratch slot. Callers that count a symbol's path top-down have no compact way to settle the tree afterwards from just the leaf and a mask of levels. I want one portable, faster update, plus that compact settling, producing exactly the same trees and codes as bottom-up counting.

Today SwapUpward finds its partner with LastCountBelowWide under SSE2, a saturating-subtract compare on eight counts with a movemask, or with the one-at-a-time LastCountBelow otherwise. It then reloads Frequency[l] to store into n, writes leaf parents through a scratch index kParentScratch, swaps the grandchild pairs with memcpy, and calls AdoptGrandParents twice. That helper reads Child[pair] and Child[pair + 1] again, with a clamp to kNodeCount for leaves. All of this is correct, but it is a chain of loads that depend on l, and half of the speed lives behind an ifdef.

The counts from `from` on are nondecreasing, so the number of the next eight that are below f is exactly how far the run of below-f counts reaches within that window. Adding eight comparisons gives that number without any intrinsics, so one form serves every target and the compiler can vectorise it where it likes. If fewer than eight are below, the answer is from plus that number minus one. Otherwise it steps eight and loops. The requirement that seven counts follow the one that ends the search stays as it was, so the sentinels have to keep covering that.

Inside the swap, I can drop the load of Frequency[l]. Node n has just grown to f and outranks n + 1, so Frequency[n + 1] is below f. Before the increment, n held f - 1, and order put n + 1 at or above it. So every node from n + 1 through l counted f - 1, and n can take f - 1 directly. For the grandparent updates, the grandchildren are already loaded for the pair swap (n0, n1, l0, l1), and they name exactly the pairs whose grandparent changes. So I write GrandParent from those and drop AdoptGrandParents and its second look at Child. That only works if a leaf's GrandChild entries are its symbol's entry and GrandParent has room past the nodes for those harmless writes. I need to confirm that wherever the model is built and rescaled. For a leaf's symbol, Parent[i + (i < kNodeCount)] writes the same entry twice instead of going to the scratch slot. So kParentScratch goes away, and the Parent array sizing that reserved it probably can shrink; I should check that. I force SwapUpward inline because it is small now and sits in loops.

The new settling routine takes the leaf and a bitmask, where bit k marks the node k levels above the leaf that outranked its right neighbour when counted top-down. It works from the lowest set bit up. After each move it finds the join of the old chain and the new place by walking the lower of the two indices upward, since a parent always has the higher index. It takes back counts on the old chain below the join, clears mask bits under the join level, and counts the new ancestors up to the join, moving again if one of them now outranks its neighbour. The mask form avoids carrying a path array and fits callers that decode top-down. The existing path-based routine remains alongside it.

Edge cases I have to handle: a run of exactly eight or more below-f counts, which must loop; a search ending next to the sentinels; a swap where either side is a leaf; a move whose new place joins the chain right at the chain's node; and several mask bits cleared by one join.

Tests should run long random and skewed symbol streams and compare trees, counts, Parent/Child/GrandChild/GrandParent and emitted codes between plain bottom-up UpdateModel and the top-down counting plus mask settling. They should do this across rescales, with ties in counts, and on builds with and without SSE2.